The HTTP feed server has two problems. First, when a stream client disconnects while the feed is quiet, the server does not notice until the full keep-alive interval has passed. Until then the dead connection keeps its worker slot, and with enough such clients new clients are turned away. Second, on Linux the listening socket is opened in a way that lets another program bind the same port and silently take about half of the incoming clients. The wanted outcome is that a departed stream client's slot is freed within about a second, and that the port belongs to this server alone.

Today the stream's content provider waits in a single `store.WaitAfter(*cursor, quiet)` call whenever there is nothing new past the cursor. If that wait times out, it checks `store.Stopped()` and then writes a keep-alive comment. The only way it finds out that a client has gone is through that write. For the whole `quiet` interval a closed socket keeps its task in the pool. I plan to split the wait into one-second `WaitAfter` calls that run until the same `quiet` deadline, measured with `steady_clock`. After each call I check `store.Stopped()` and also `sink.is_writable()`, and return false as soon as either says so. New data still returns true at once, and the keep-alive write still happens only when the whole quiet period passes. This bounds the detection delay at about a second without sending clients any extra bytes, which writing keep-alives more often would have done. The edge case is a `quiet` shorter than a second: the loop would overshoot it by up to one wait. That is acceptable, but I should check what value `quiet` actually has.

For the port: the library's default socket setup on Linux probably adds SO_REUSEPORT, and that allows port sharing. Through `set_socket_options` I replace it with SO_REUSEADDR alone on POSIX, which keeps fast restarts working, and with SO_EXCLUSIVEADDRUSE on Windows. I need to confirm that `set_socket_options` fully replaces the library's defaults and does not add to them.

The `socket_t` type and the platform socket headers have to be visible here. I also want the library's configuration macros in one place, so the inline defines (poll, backlog, header length, nodelay) move into a shared HttpLibrary header, and every user of the library then sees the same limits. Tests should check two things. A client that drops out of a quiet stream must free its slot within roughly a second. A second listener on the same port must fail to bind.